Starting the program as "vodazedad --scan PATH..." should scan exactly the named folders and files. When an instance is already running, that instance should do the scan. If a scan or signature update is already under way, the named paths should wait for it to end rather than be lost or interrupt it.

Today the main window acts on the command line only at the first paint. It checks findSwitch for -startschedule, -sigupdate and -scheduler, and a second instance can only pass it commands or a wish to come to the front. Paths have no way in. I want one entry point on MainWindow, scanChosenPaths, used both by the first paint (from AppServices::scanTargets) and by a new InstanceWindow::scanPaths signal. A lone flag would not do, because paths can arrive while the window is busy. So I keep a member vector of waiting paths and append each new request to it. When scanEnded or updateEnded finishes without closing the window, startWaitingPaths scans the whole combined set once.

Edge cases: a close-after-scan or close-after-update run closes before any waiting paths start. That is fine, because the window goes away. Tests should pin down that paths arriving during a scan are joined together and scanned once, and that the scan form never triggers the older switches.